Searching bills for a remittance and writing the remittance file are slower than they should be. For every bill, each stored date and amount column is turned into a QString just so it can be checked and parsed, even though these values are almost always plain ASCII digits, commas and slashes. Date and amount values should be readable straight from the stored UTF-8 bytes. They must accept and reject exactly the same texts as today and give the same error messages. Text that is not plain ASCII must still be handled correctly.

Today `parseDate` and `parseAmount` only take a `QString`. Inside, they already work on a `QStringView`. `parseDate` splits on the two slashes, checks one or two digits for the day and month and four for the year with `allDigits`, and builds the `QDate`. `parseAmount` trims the text and hands it to `parsePlainAmount`, which deals with the sign, the comma, digit overflow through `addDigits`, and rounding. The caller still has to produce a `QString` first. In `searchIds` that means `c.text(...)` decodes three columns for every bill, only to validate them and throw the result away. The cursor can already give me `c.utf8(column)` without any copy.

I want byte-level entry points, `parseStoredDate` and `parseStoredAmount`, taking a `QByteArrayView`. The rules must not fork into a second copy. So I'll make `allDigits`, `addDigits` and `parsePlainAmount` templates over the view type, and move the body of `parseDate` into a templated `parseDateIn` that returns an invalid `QDate` instead of throwing. That works for both `QStringView` and `QLatin1StringView`, which share `indexOf`, `first`, `sliced`, `mid`, `front` and `trimmed`. `parseDate` then just wraps `parseDateIn` and throws `dateError` when the date is invalid.

Reading the bytes as Latin-1 is only correct when they are pure ASCII. A UTF-8 "é" read as Latin-1 would become two characters and could give a different error text. So `isAscii` checks for any byte at or above 0x80 first. If there is one, the text is decoded with `fromUtf8` and sent through the existing `QString` functions, which keeps their behaviour and messages exactly. The ASCII case is the common one and the fast path. In that case the error is built with `fromLatin1`, which is identical to `fromUtf8` for ASCII. Trimming fits this split well. ASCII blanks such as a tab are trimmed by `QLatin1StringView::trimmed`, and a no-break space is non-ASCII, so it goes down the decoded path, which already trims it.

One snag: with `parsePlainAmount` as a template, `parseDisplayAmount` passes a `QString`. The template would deduce `View` as `QString`, not convert it, so I wrap it in `QStringView` explicitly. A null `QByteArrayView` passes `isAscii` trivially and yields an empty Latin-1 view. That must fail like an empty text and report `''` in the message.

The header declares both new functions and needs `QByteArrayView`. In `searchIds`, the calls switch to `c.utf8(...)`, while `billLabel` still uses `c.text` because it only runs on failure. `writeFile` probably benefits too. Its P line could take the stored bytes, as the Q line already does. That means moving the `f` helper out of the loop, and the P-line builder in the other module probably needs these stored parsers and a byte-level date writer. That part still needs a look to be sure it throws `ConversionError` the same way.

The tests should run every existing `parseAmount` and `parseDate` row through the stored function too, using `text.toUtf8()`, and require the same result and the same error text. I'll add rows that exercise both paths: surrounding ASCII blanks, surrounding no-break spaces, an accented letter in an amount and in a date, and the Arabic-Indic digit that `allDigits` must keep rejecting. Separately, a null view should give the empty-text error for both amount and date.